When a season is saved mid-way with --save and later continued in batch mode, the text report of the continued run only covers the days simulated after the load. The days before the save are missing from its header and body. The continued report should be identical to the report of the same season run without interruption, so that splitting a run never changes its printed output.

Today the test for a mid-season file only checks that the continued report starts at its first day, by looking for "   June 1 ", and that it contains "YEAR 1 PROFIT/LOSS". That is a weak check: it passes even if the rows simulated before the save are lost. The CSV tail already matches the uninterrupted run row for row. The report probably does not, because the rows produced before --save are not kept in the saved file and cannot be replayed into the header when the season is loaded again. The fix is probably to store those earlier rows in the mid-season file and have the report writer print them ahead of the new days. Adjusting the test to accept a shorter report would only hide the gap.

The strongest test compares the whole text. The uninterrupted run also writes a log to whole.txt, and the test requires rest.txt to equal it byte for byte. The report carries a banner that probably includes a timestamp, so I pin SOURCE_DATE_EPOCH to 1700000000 for both runs and unset it at the end, so it does not leak into other tests. The report writer still needs a look to confirm it honours that variable. The existing PROFIT/LOSS check stays as a quicker signal.